The drop-down test cases are still labelled "event 21" and "event 1", and those bare numbers say nothing now that the code sends named events. The labels should use the event names kEvCommitEditors and kEvGoingAway, so a failing case reads clearly.

In the test EscapeEventTwentyOneAndTheOpenerGoingAwayClose, each case is a label plus a lambda that acts on the drop-down. The lambdas already send kEvCommitEditors and kEvGoingAway. The labels still say "event 21", "event 1 for the opener" and "event 1 for another object". When a case fails, the label is probably what shows up, so someone debugging has to work out which numbered event is meant. I want the labels to use the same names as the Send calls. Only the label strings change: the lambdas and the expected booleans stay exactly as they are, so no behaviour changes.

The "kEvCommitEditors" case gets longer, so its trailing true has to wrap onto a second line. The Escape case is left alone. The test's own name still says "EventTwentyOne", and I am not renaming it here. Related comments and test labels in the sheet editor, bit-field dialog and tree model are being renamed the same way, so the wording stays consistent across files. The existing cases already cover the behaviour, so no new assertion is needed.